When a user reuses receivables or cancels a remittance, the program asks for confirmation and then does the work without saying anything afterwards. The user has no confirmation of how many receivables were freed or which remittance was cancelled. After the work is done, both actions should report what happened: how many receivables can now go in a new remittance, and, for a cancellation, which remittance was cancelled. The story tests for cancellation should expect this message.

Today these cancellation stories expect exactly one text from the dialog. For "3||U" that is the warning that the bank already confirmed 1 of the selected receivables. For a remittance's own file it is the "Deseja realmente cancelar a remessa selecionada?" question. Once that question is answered, btReutilizarClick and btCancelarClick do their writes inside GravarJunto and end silently. The exception is the case where the file belongs to another remittance of the same name, which already says "A remessa %1 foi cancelada." and explains why the file was kept. So the user never hears how many receivables were actually freed.

I want both actions to finish with a closing message through Concluido, built from the count of items the action worked on. Reuse reports "%1 duplicata(s) reutilizada(s): podem ir em uma nova remessa." Cancellation reports "A remessa N foi cancelada: K duplicata(s) liberada(s) para uma nova remessa." When the file is not deleted, the existing note is appended after a blank line, so there is one summary line rather than a separate message. I call this message after GravarJunto. I still need to check that Concluido is not reached when the transaction fails or the user declines.

In these tables, each affected story now expects two texts, which means wrapping the QStringList in parentheses so the comma inside EXPECT_EQ parses. The reuse story expects "1 duplicata(s) reutilizada(s)". The own-file cancellation names remittance 123457 with 1 receivable freed. I also update the comment, because that story now records the question and what was done. The tests pin the exact wording, the order (question first, summary last) and the count.